Two callgrind counts of the same sort on the same draw, each made in a fresh process, still disagree slightly on mispredictions and cache misses. The simulated branch predictor and caches carry state from whatever ran in the child before the sort, including startup code that times itself. Each sort should start on empty caches and an empty predictor, so repeated counts match exactly and tests can compare them for equality.

Today CallgrindOptions runs the child with branch and cache simulation and with --collect-atstart=no. That keeps the events before the sort out of the counts, but valgrind still instruments and simulates everything from process start. The predictor and the caches are therefore already trained, or polluted, by library startup when CollectAround zeroes the stats and toggles collection on. Because the startup libraries time themselves, that history differs from run to run. This is why the tests had to allow Jittered slack on conditionalMisses and the cache misses. Zeroing the stats does not help, since it clears counters and not simulator state.

I plan to add --instr-atstart=no so that nothing is simulated until the child asks for it. CollectAround then has to issue CALLGRIND_START_INSTRUMENTATION before it zeroes the stats and turns collection on. The option must sit beside --collect-atstart=no, and the exact-vector test for the options needs the new entry in that order. The repeat-count test can then demand equal MachineCounts. I should keep a tolerance only where a standalone program's trained predictor is compared with the tool's empty one, and rename it to NearlyAsPredicted. The header comments need to say the work starts on empty caches.